Every random pick in the quiz (the right answer and the wrong choices) runs in SQLite as a full scan of the entries table ordered by RANDOM(). That is slow on large dictionaries, while the plain lookups are already answered from the in-memory search index. The quiz picks should be answered from memory too. The results must stay exactly those SQLite could give: the same eligible rows, the right count, no repeats, and every eligible row possible. The fetched rows must carry the columns the statement asked for. When the table is shaped so that memory could disagree with SQLite, the picks should still run in SQLite.

Today `SearchIndex::recognises` and `SearchIndex::run` only know the fixed lookup statements returned by `recognise`. Anything else, including the quiz's "ORDER BY RANDOM() LIMIT" picks, falls through to `readRowids` in the dataset, and SQLite scans and sorts the whole table each time. The index already keeps each row's text columns, their lengths, and a small per-row flags byte, so most of what a pick filters on is already in memory.

I'll let both entry points also accept a pick. `recognises` returns true when `parsePick` understands the statement. `run` falls back to `parsePick` plus `runPick` when `recognise` finds nothing, so the lookups stay on their current path. The pick conditions are mostly "not NULL", "not empty" and "not equal to this excluded text" on nome, ingles and sinonimos. So while building I add flags for NomeNotEmpty, InglesNotEmpty, SinonimosNotEmpty, NomeNotNull and InglesNotNull. Each is tested against the SearchIndex::null length sentinel the same way SlugNotEmpty already was, so I fold that test into two small lambdas. Lists of candidate rows per condition are probably worth caching, so `memoryBytes` has to count them.

Matching SQLite exactly is the hard part. Comparing a column with a bound text is a byte comparison only when the column has TEXT or no affinity. Under INTEGER, REAL or NUMERIC affinity, SQLite first tries to turn the bound text into a number, so "1.0" and "1" could compare equal. I therefore read the declared types through pragma_table_info and follow SQLite's affinity rules in order: INT first, then CHAR, CLOB or TEXT, then BLOB or an empty type. Only the TEXT and no-affinity cases are accepted for nome and ingles. A column with an empty name is a different trap: SQLite takes `""` as an identifier when a column by that name exists, so a quiz statement that means an empty string would name that column instead. If such a column exists, I give up on picks altogether. The verdict goes into `picksAnswered` once per build, not once per query.

Text with a NUL byte inside is another place where SQLite's functions and my byte views might disagree. I record per column whether any non-empty value contains one, using memchr over the scratch text. `runPick` can then decline for those columns rather than guess. Declining is always correct here, because the caller falls back to `readRowids`.

The dataset fetched each row with "SELECT *". A pick may select only some columns, and the model's column list comes from the fetch statement. So the fetch has to use the pick's own select list, which `SearchIndex::selectList` extracts. The plain rowid path passes "*" as before. The dataset's header comment should also mention the picks.

The test must compare with SQLite itself. It should take the statement without its random order and limit, read the rowids, and check that every pick returns only rows from that set, the expected count (5 or 1, capped by how many rows are eligible), and no duplicates. Over many draws, every eligible row should turn up at least once. The data should include terms that repeat, that differ only in capitals or a trailing space, accented and quoted terms, and values that are empty or NULL. The tests should cover every quiz kind, including kind 4, which excludes on ingles instead of nome. Exclusion lists of several lengths matter too, since each excluded value adds a condition.